The parse fuzz target keeps two separate ideas of what correct parsing is. The check on typed values, a number written shortest-exact followed by a unit label, skips infinities, NaNs, subnormals and dimensions with an empty catalogue. It calls Units::Parse with no catch, so any exception ends the run without its type or message being checked. The ParseExactNumber check rebuilds the number grammar by hand when the C library already defines it. I want typed text held to exactly the same rules as random text, for every double. I also want the reference readings short enough to trust at a glance.

Today the target reads the input in two ways. CheckParse compares Units::Parse against Expect, which trims blanks, finds a decimal number with DecimalEnd, reads it with Strtod and looks up the rest as a unit label. CheckWrittenValue covers what random bytes rarely spell. It writes the number from the first eight bytes with to_chars, adds a blank and a label picked by the ninth byte, then checks the value itself. That second path has its own rules. It returns early for an empty catalogue and for non-finite or subnormal numbers, and it calls Units::Parse outside any try. As a result it never checks that a throw is std::invalid_argument or that the message starts with "Units::Parse" and quotes the input.

The fix is to stop giving typed text its own oracle. I turn CheckWrittenValue into Typed, which only builds the text, and send that text through CheckParse like any other input. Every case the old code skipped then gets a definite expectation. to_chars writes an infinity or NaN as letters that DecimalEnd rejects, so Expect says the call throws. A subnormal or overflowing number sets ERANGE in strtod, so the outcome is kEither. An empty catalogue gives an empty label that matches no unit, so it throws too. Once nothing is skipped, std::isfinite and fpclassify are unused and <cmath> can go.

Expect itself gets smaller. A Trim helper replaces the repeated loops that strip blanks from each end, and DecimalEnd always starts at zero. Expectation becomes a bare Outcome enum, with the value passed back through a reference. In the out-of-range case I still fill in the value, but CheckParse skips comparing values when the outcome is kEither. The checks for "throws only when expected" and "result is in base units" merge into one FUZZ_CHECK, and the message prefix and quoted-input checks merge into another. The NUL cut-off on the quoted text stays as it is.

For ParseExactNumber I considered keeping IsExactNumberText, but it re-derives by hand what strtod already accepts: a sign, a decimal number, inf, infinity, nan and nan(chars). The plainer rule is that the text, trimmed of space, tab, newline and carriage return, is valid when it is non-empty, strtod consumes all of it, and it contains no x or X, which rules out hexadecimal. An accepted text must be valid and, unless the value is out of range, must equal strtod's value. A refused text must be invalid, out of range, or contain i, I, n or N, because from_chars may spell infinities and NaNs differently. Embedded NULs make strtod stop early, so such text counts as invalid, which is correct. One edge needs a look. strtod skips leading whitespace of its own, such as vertical tab and form feed, that the trim leaves in place. If ParseExactNumber rejects those, the new reference would report a false failure, and the old grammar would not have.

The size guard changes from "at least nine bytes" to "more than eight". The two mean the same thing, so the split of number and pick bytes does not change. The header comment needs to say that the first nine bytes also drive typed text.

The tests that matter are concrete inputs. "inf mm" and "nan mm" should be refused with std::invalid_argument. A subnormal typed against any unit should be allowed either outcome. An empty-catalogue dimension should throw. For the exact-number check, "  1e999 " should be allowed to throw, "0x1p3" should be refused, and "INF" should be accepted or refused only within the stated rules.